Writing a point CSV together with its .prj can leave the pair out of step. If the second rename fails, or a signal ends the program between the two renames, one file is new and the other is old. Also, when the CSV path is a symlink, the .prj lands beside the link, not beside the real file. The pair should end up both new or both as they were.

Today WritePointCsv builds an AtomicFile for the .prj from PrjPathOf(path), then one for the CSV, and calls Commit on each in turn. Commit syncs, closes and renames in one step. So a failed CSV rename leaves the new .prj in place, which the header comment admits. A signal between the two renames leaves the same mismatch. I will split Commit into a Sync part and a Rename part. A static CommitTogether then syncs both files first and renames the CSV first and the .prj last. Before that, it keeps a hard link to the CSV's old content, named after the temporary file with a "~" suffix. If the .prj rename throws, the old CSV goes back in place, or the new CSV is unlinked if there was no old one, and the error is rethrown.

The renames run under HoldRemoval, so the signal-time cleanup waits until both steps are done. Rename calls ForgetTemporaryFile, which takes the same lock, so that mutex must become recursive. The .prj should be placed from csv.Target(), so this needs a Target accessor. A test should put a folder where t.prj belongs. It should check the case with an old t.csv and the case without: the error names t.prj, the old CSV content comes back, and no stray files are left.